A conversion that is running cannot be paused or stopped until the whole file finishes. The batch worker's pause and stop requests should take effect between the steps of a single file. A stopped file should leave nothing new on disk, and any existing output should stay intact.

Today the conversion request carries the paths, depth choices, watermark font and naming, and nothing else. The pipeline goes from decode through rotate, resize, tone map, colour adjust, greyscale and threshold, writes a temporary PSD and then replaces the final file in one step. Nothing in that run asks the caller anything. So the worker can only act between files, and a large file holds up pause and stop for its whole duration. I will add a callback to the request. The pipeline calls it at a few named points: after decode, after each stage, before the write, and once the temporary file is complete but not yet renamed. At none of these points is a write in progress or a library lock held. The callback may block, which gives a pause, and returning false gives a stop.

An empty callback must mean "always go on", so other callers keep their current behaviour. A stop has to release the image. After the temporary write it also has to delete the temporary file and unregister it before any replace happens, and it reports a new Stopped error with its own text. The worker's implementation should only obey on the worker thread, and it must wait on its own lock rather than JobLock. Tests should check the following: stopping at each point leaves no temporary file and an unchanged existing output, pause blocks until resume, and an empty callback converts as before.